The play-script tool holds everything needed to drive the game the way a player does: stepping frames on a fake clock, clicking, hovering, typing, pressing key combinations, dragging, finding a button by its label, saving screenshots, and checking every frame that no text or window spills off screen or out of its window. All of it lives inside the script runner, so no other tool can drive the game through its real screens with the same per-frame checks. That machinery should be usable on its own. Existing scripts and replays must behave exactly as they do now.

Right now `ScriptRunner` owns the game clock through a public `now_` member, a frame counter and the output directory. `Frame()` advances the clock by `kFrameMs` (20 ms), pumps events, runs a frame and calls `CheckFrame()`. `CheckFrame()` throws a `Failure` when a window lies off screen, or when a text runs off screen or out of its window, allowing half a pixel of slack. The input helpers (`Move`, `Click`, `KeyOnce` with its `KeyCode` table and "Alt+Return" modifier ordering, `Type`, `DragBetween` over `kDragFrames` steps), `FindControl` with its "LABEL @N" rule and `Shot` sit on the runner as private members, and `TextsDrawn` as a public one. None of them depends on the script format. They only need the `Game`, the frame recorder and the renderer.

I want another driver, probably a headless player that plays through the real screens instead of calling model functions directly, to reuse all of this. So I am moving it into its own `ScreenDriver` class in a separate header. `ScriptRunner` keeps only what is specific to scripts: parsing commands, `Point` and `Count`, the `key NAME N` repetition, the text expectations and waits, the replay commands, and the save and load commands. The runner holds a `ScreenDriver driver_` built from the game and the output directory. The `Failure` alias points at the driver's `ScreenFailure`, so throws and catches in the runner stay the same. Pure queries that only read the last recorded frame (`Drawn`, `FindControl`, `TextsDrawn`) become static on the driver, which lets the runner's static `Drawn` forward to it. The point type changes from a `std::pair` to `ScreenDriver::Point`, and `Point()` and the drag commands follow it.

The replay path stepped the clock by the recorded `step` rather than `kFrameMs` and duplicated the frame body. I am giving the driver a `Tick(step)` so that loop goes through the same code, including the frame check. Before this, the frame body was simply copied. `kWaitFrames` stays in the runner because waiting for text is a script command.

Startup is the delicate part. Before, `PlayScript` set a lambda clock that read `runner.now_`, called `game.Start()`, and only then installed the `ThrowingErrorHandler` and set `frameSleep = 0`. Now the runner passes the initial clock to the driver through `SetClock`, and `StartGame(errors)` starts the game with the handler. The driver has to install the game clock, start the game, install the handler and zero `frameSleep`, so that any other user of the driver gets the same setup. I need to check the ordering inside `StartGame`. If it installs the handler before `Start()`, an assertion during startup would throw outside the `try` that follows. That changes how the tool reports it, so installing the handler after `Start()`, as today, is the safer choice. The seed and wall-clock overrides are still set on the game before the start call.

Other code has to follow. The driver needs the key table, the `Inside` and `Describe` helpers, `kFrameMs`, the frame counter for `FramesRun()` and the quit check in `Frames`. The runner's `Frame()` now forwards to the driver, and `ExpectQuit` calls `driver_.Frames(2)`. The includes for the renderer and input may move to the driver's file.

For tests, I want existing scripts and recorded replays to produce identical results. That means the same frame counts, the same failure messages for overflowing text and off-screen windows, the same choice of control for "Hire @2" and for plain labels (exact match before partial, top-most first), modifiers pressed first and released last, and no frames run after quit. A small driver test should also cover a click and a drag on a known screen, and the clock advancing by 20 ms per plain frame and by the given step per tick.